The calculator's script state lives in process-wide globals: the engine, the IO object factory, the last answer and the process launcher. Tests must reset these by hand and can leak state into one another, and two calculators could never coexist in one process. Each test, like each start-up, should own its own calculator state, and the examples tests should run against that state.

Right now the examples fixture sets the global gCreateIOObject to hand out its ScriptedIO. It then calls LoadUserLibrary() with no arguments and EvaluateExpression() with only the expression, and they read global engine state. The base fixture clears gLastAnswer, gShowInput, gStartProcess, gIOObject and the rest in SetUp and TearDown. That list has to be kept in step with every new global, and if a test forgets a field it silently poisons the next one. The shared fixture is moving to a per-test session object that it owns. SetLibraryPath, LoadUserLibrary, ReleaseEngine, EvaluateExpression and frmMain will all take that session explicitly. So this test file has to follow: install the IO factory on session_, and pass session_ into LoadUserLibrary and every EvaluateExpression call, including the cancel test.

I could keep thin global wrappers that forward to a default session, but that would hide the dependency and keep the leak between tests alive. Passing the session explicitly makes any leftover global use fail to compile. The behaviour the tests already pin down should not change. The library loads with no prompts asked, numbers evaluate without prompting, and cancelling ReynoldsAsk returns Empty after two questions. Any other test files that still touch the globals probably need the same treatment.